Opening a large archive in the main window is slow. Each snapshot's beacon is fetched one at a time in timeline order. That order need not match the order in which beacons are stored in the archive, so the same stored data ends up being read again and again. Opening an archive should take about one pass over its contents. Snapshot k must still show the beacon of timeline entry k. If reading the archive fails partway, the window must still report that only some of the archive's beacons could be read.

Today `ShowArchive` calls `loader_.FillSnapshots` with a callback that, for each k, calls `archive.ReadBeacon` on the id of timeline entry k - 1 and copies its payload. Each read locates the beacon's frame inside a stored block. When the timeline order jumps around the archive, blocks are fetched over and over. A larger block cache alone would soften this but still leaves the access pattern random. The archive is gaining `ForEachBeacon`, which walks every beacon in the order it was added and reads each block once, so I want the window to use that.

Walking in archive order means snapshots arrive out of order. I build `placeOf`, a vector indexed by beacon id that gives the 1-based timeline position (0 for ids not in the timeline). It is sized from the largest timeline id. Ids are integer primary keys and probably dense, so a flat vector is cheaper than a hash map. During the walk I skip any id that is negative, above `maxId`, or has no place. `FillSnapshots` has to change so its callback receives a function that puts a payload at a given k instead of being asked per k. Inside the loader that probably relies on the new `SnapshotStore::Replace`, which ignores k outside the kept range. That side still needs a look. If the timeline lists an id twice, only the last position gets filled, whereas before each entry got its own read.

The callback itself now always returns true, so I keep `ForEachBeacon`'s result in `readAll`. The "Only %1 of the archive's %2 beacons could be read" problem then fires on a failed read as well as on a short snapshot count. A test should open an archive whose timeline order differs from insertion order and check that snapshot k holds the payload of timeline entry k - 1's beacon. It should also check that a read failure still raises the problem message.